On a converted server database, an administrator's own login can still empty the audit log outright, and nothing ensures the record journal is written only by the owner's side. An administrator should be refused direct deletes of the audit log and any direct writes to the record journal. Clearing the audit log should still be possible, but only in a way that leaves a chained entry recording who cleared it, so the log never silently disappears.

The server preparation test already connects as the administrator "boss" and checks that a fixed list of statements fails with native code 42501: updating holddata, deleting or updating clockcorrections, dropping payrules, and switching to the owner role. Deleting from holddata is not in that list, so nothing stops the audit log from being wiped through the administrator's login. The new recordjournal table, which the owner's functions write for each record change, is not covered either. I want the revoked privileges pinned here, next to the existing ones. So I add DELETE FROM holddata, an INSERT into recordjournal and an UPDATE of it, and each must be refused with 42501, just like the others.

Simply forbidding the delete would leave administrators with no way to clear the log. Instead, clearing goes through an owner-defined function, chronivo_clear_audit, called with the acting admin's name. I cast the parameter to varchar so the bound value resolves to the function's signature. After the call, the test should find exactly one holddata row left. Its DataText should begin with "Audit cleared: ", and its ChainPrev should be 64 characters long, probably a hex digest that links it to the chain. That shows the clearing is itself logged and chained, not merely permitted. The station test should separately check that the station login cannot call the function or touch recordjournal.